Several reading-test fixtures each build their own "restore everything from the test set into T:\out with a fresh T:\restore.log" setup, line for line. They drift apart easily and clutter the tests. Each test should keep only what makes it different.

Today InPlaceTest::Restore builds a TKestrum by hand. It points it at the set, redirects to T:\out, includes "*", creates a new log at T:\restore.log, and turns on RestoreAttributes before calling the caller's hook. WholeFileTest has the same helper without the attributes line, and the left-partials test writes the same fields inline. Once the shared base ReadingTest offers a common restore (PointRestoreAtOut plus Restore taking a More hook), InPlaceTest's version only has to add what differs. It calls ReadingTest::Restore with a lambda that sets RestoreAttributes and then forwards to `more`.

The order matters here. Because `more` still runs after RestoreAttributes is set, a test can still turn attributes off or override anything else, just as before. The overridden name hides the base Restore, so the base call has to be qualified. The default argument stays nullptr, and the `if (more)` guard keeps that case working. Existing tests are the check: they should pass with the restored attributes and log unchanged.